When a document written by a later version of the application is opened and saved here, anything this version does not know about is lost. Extra top-level settings are dropped. A work entry holding a number, flag or date under a new key makes the whole file refuse to open. Even where such values would survive, the ASCII form turns them into text. Opening, saving and duplicating a document should keep those keys and their kinds intact, so that the later version reads its own data back. Keys should also be written in a stable, predictable order.

Today `applyDocumentDictionary` takes only the keys it knows from the file's dictionary and lets the rest fall away, so `dictionaryWithoutWork` can never write them back. `appendEntry` is stricter still: any entry value that is not text fails the load with `entryValueNotText`, whatever its key. A later version that adds a boolean or a date to a work entry therefore produces files this version cannot open. The fix has to happen in three places: reading, writing and cloning.

On reading, I keep every top-level key that is not in a fixed table of known document keys in a `_unknownKeys` map, which I clear each time a dictionary is applied. The same table, `DocumentKeys`, gives the order keys are written in. For entries, I narrow the text check to keys listed in `PieceWork::propertyListKeys()`. A known key with the wrong kind is still an error, and a key from a later version may hold anything. I expect `PieceWork` to keep those extra values itself behind `unknownKeys()`, and that still needs a check on that side. On writing, `dictionaryWithoutWork` appends the stored unknown keys after the known ones.

The format is the harder part. The ASCII property list only has strings, data, arrays and dictionaries, so a later version's integers, reals, booleans and dates would come back as text. I could refuse to save such documents, or warn and save anyway. The better choice is to write XML whenever an unknown value somewhere needs it, even if the user's `WriteXMLFormat` setting is off. `unknownKeysNeedXml` walks the document's unknown keys and each entry's unknown keys, recursing into maps and lists. It treats strings and byte arrays as fine and anything else as needing XML. The XML writer then needs to emit those scalar kinds, which is the `writeScalar` addition there. If XML still cannot be produced, the code falls back to ASCII as before. The warning about that fallback now appears only when XML was actually requested, so users who never chose XML do not get a warning about a choice they did not make.

Order matters for diffing and for tests. I pass a key order to both writers: the document table, then `WorkKey` naming the array whose elements follow `PieceWork::propertyListKeys()`. Keys outside a table follow it, presumably in the map's own order, since `forEachInOrder` handles that.

Cloning used `workDocumentDictionary()` minus `WorkKey`. According to the intent here, that would push unknown values through the ASCII form and flatten them. Instead I build the clone's dictionary from `dictionaryWithoutWork()` and strip the unknown keys from it. After the clone applies it, I copy `_unknownKeys` directly, because applying the dictionary would have cleared them.

Tests should pin down several things. Unknown top-level and entry keys of every kind, nested deeply inside maps and lists, should survive a save and reopen with their types intact. A document with such values should come out as XML even with the setting off. Keys should appear in the table order in both forms. A known entry key holding a non-text value should still be rejected. A clone should carry the unknown keys. Non-finite reals and invalid dates make the XML writer fail, so those cases are worth one check too.